The stability indicator keeps flipping between "stable" and "settling" on readings that have clearly settled. Its default threshold sits inside the normal noise of a settled reading. A settled reading should show as steadily stable, while a winding that is still drifting should still show as settling.

StabilitySettings defaults to a window of 10 readings. It calls a reading stable while the spread over that window stays below thresholdPercent, which is currently 0.05. That default is too tight. The display has five significant digits, so one count can be up to 0.01 % of the value. A reading that flickers by a few counts spreads roughly 0.03–0.06 % across ten readings. The simulated instrument's noise, 0.010 % one sigma, gave an average spread of 0.030 % and a maximum of 0.057 %. So 0.05 % falls right in the band that plain noise reaches, and the state toggles.

I'm raising the default to 0.1 %. That is about ten sigma and ten counts at the coarsest digit, and still small next to the drift of an unsettled winding. I'm leaving the window and its kMinWindow/kMaxWindow limits alone. I'll document the rationale beside the default so nobody tightens it again. I still need to check whether any range validation for thresholdPercent, saved settings, or UI defaults assume 0.05. A test should check the new default. It should also check that a noise-level spread of about 0.057 % counts as stable, and that a clearly drifting sequence still counts as settling.